Three places that build a battery model from a measurement (steady-discharge capacity, fitted discharge log, imported profiles) each repeat the same write-then-read-back check with its own error text. Give them one shared check, so a bad model is still refused at creation with the same messages.

Today WithSteadyCapacity, the Checked helper in the discharge fit code, and ImportBatteryProfiles each end the same way. They write the model with WriteBatteryModel, parse it back with ParseBatteryModel, and on failure prefix their own lead to the reader's message. Otherwise they return the model. The logic is identical and only the lead differs. I'll add Readable(model, lead) next to RatingComment and WithRating, declared in their header, and have all three call it with their existing lead strings unchanged. A predicate returning bool would still leave each caller building its own Error. Passing the model by value and moving it in keeps the copy count as it was. The header for the shared helpers probably comes in through measure/ProfileImport.h, so this file needs that include.

A test should pin down two things. First, a model that survives the round trip comes back intact. Second, one that fails it yields exactly the lead followed by the reader's message, for each of the three callers.